Every time the statistics window redraws its progress chart (for example, after a different student is picked), the line behind the shaded area of the old chart is left alive instead of going away with it. Memory grows with each redraw. A redraw should replace the whole old chart and leave only the new one.

In TStatFrm::DrawLineChart, the progress chart wraps a freshly built QLineSeries in a QAreaSeries. The area becomes the series that is shown. QAreaSeries does not take ownership of the line it spans. So when the chart is cleared and redrawn, the area is destroyed along with the chart's series, but the parentless line is not. That orphaned line survives every redraw. The smallest fix is to make the line a child of the area right after the area is built, so Qt's parent/child cleanup removes it with the area. I prefer that to tracking and deleting old lines by hand before each redraw, which would spread ownership bookkeeping across the drawing code. I'll add a short comment there, since the ownership rule is easy to miss.

The test should draw a progress chart for one student result with BranchMode off. It should check that the chart holds exactly one series, and that this series is a QAreaSeries. It then keeps a QPointer to the area's upper series. After cbStudentsChange triggers a redraw, the pointer must be null, and the chart must still hold exactly one series.